When the GPU process sampler throws, the detail sheet's list goes quiet. It keeps showing "measuring" or stale rows, as if nothing went wrong. A failed sample should show up in the list as failed, with the reason in the window's language. The next sample should still try again.

Today DeviceProcessReadingKind has three outcomes: measured, measuring and unavailable. In the sampling coroutine, every exception from blockingTask is read as "stopped while it sampled" and returns quietly. So a real sampler error leaves the list in its old state, and the user can't tell a broken reading from one still in progress. To fix this I'm adding a fourth kind, failed, and a failure string on DeviceProcessReading. Because the struct's defaulted operator== compares all fields, two failed readings with different reasons count as different, and I think that's what we want.

In the catch block, I return early only when stop is requested. Otherwise I build a failed reading with AppErrorText::message in the current language. The graphics presenter needs a case for failed that prints "Misurazione non riuscita", followed by the reason when one exists. Tests should cover failed both with and without a failure text.